When a log-scale profile leaves out ids up to 0, the note in the key saying how many were not drawn is produced by plotting a dummy NaN curve with an invisible point. That is a hack and can draw a sample slot or upset gnuplot. The key should carry the note as a plain line with no sample.

Today put_profile_plot appends the "N of id ≤ 0 not drawn" note, built from s->leftOut, by adding one more plot element: NaN drawn with points of type -1 and given that title. Gnuplot still treats it as a real curve. It probably warns about a function with no defined values, it can touch autoscaling, and it still reserves the sample column in the key beside the text. gnuplot has a keyword, keyentry, that adds a line to the key without plotting anything or showing a sample, so I will use it instead of the dummy NaN element. I keep put_quoted for the title, so the quoting and the text stay the same. I also want to check that our minimum gnuplot version supports keyentry.

The test should pin the exact fragment "keyentry title '2 of id ≤ 0 not drawn'", so the old NaN form cannot come back. The case with no ids left out still writes nothing. While I'm here, I'll reword the DENSE_PROFILE comment to say "datasets" rather than "fits", because the threshold counts datasets.